The test helper that answers modal dialogs treats an import's progress dialog like a question. That dialog appears only when an import runs longer than the delay, so on a loaded machine it shows up at random. The helper then closes it and fails the test, or burns a step meant for a real dialog. Tests need to pass the same way however fast the machine is.

Right now Poll takes whatever QApplication::activeModalWidget returns, as long as it is neither null nor the last one seen. It counts that widget as answered and gives it to the next step. If no steps are left, it closes the widget and fails. A QProgressDialog from an import is modal too, so a slow run makes it look like an unexpected question. I'll skip any widget that qobject_cast to QProgressDialog succeeds on before it is recorded in m_last or counted. Listing it as a step in each test instead would not work, because whether it appears depends on timing.

A test that wants to act on the progress dialog can still find it through activeModalWidget. The cancel test in the panel tests uses a held import to press its Cancel button. That test should also confirm that Answered() stays 0 while the dialog is up. I'll add a line to the header comment saying why the progress dialog is left alone.